The mapping of field types to text, number, date, integer, boolean and binary handling is written out separately in several places: cell reading, field conversion and string formatting, and parameter binding. These copies can drift apart when a type is added or reclassified. The goal is one authoritative classification that all of these places agree on.

Right now `readingFor` lists field types by hand to choose between AsNumber, AsDate, AsText and AsBytes. The field code has its own private `Family` and `familyOf`, and `Param::boundValue` has a third copy. The text, float and date groupings repeat in each place. The binary group (Bytes, VarBytes, Blob, Graphic, TypedBinary, OraBlob) exists only in `readingFor`; the field code's `Other` bucket silently takes those types in along with everything unknown. I want a public `FieldFamily` enum and a `fieldFamily()` function declared next to `FieldType`, with a separate Binary member. All three switch statements should then use it.

Adding Binary changes two things in the field code. `convertToFieldType` nulls an empty text value unless the family is Text or Other, so Binary has to be excluded there too. Otherwise empty strings bound to blobs would become null. Binary also has to pass the value through unchanged, the same as Other. Tests should check that each type keeps its old CellReading. They should also check that an empty string assigned to a blob field stays as it is, and that TimeStamp still formats as date-time.